The archive tool's `check` command ends with status 1 whenever the archive has missing issues. The sources themselves skip some issues, so a healthy archive always "fails" the check and the status tells nothing. `check` should fail only for damage or conflicts, and still list missing issues for information. An opt-in `--strict` should keep the old behaviour. The help text for `import` should also say when that command ends with 1.

Today `check` runs SQLite's integrity check and lists missing issues and conflicts. Its help says it ends with 1 "when there is any". Gaps in the source data count the same as a broken file, so a script cannot tell real trouble from the normal holes that history feeds have. I want to keep the listing and narrow the exit status to damage or conflicts. That means a separate boolean on `Request`, which I will call `strict`, set by a `--strict` flag on the check subcommand. For this, `declareCommands` has to keep the `CLI::App&` that `command` returns so it can add the flag. The code that runs the check, probably in the main tool file, then has to read `request.strict` when it picks the status. That logic still needs a look. The `Request` struct also needs the new member.

While I am here, the validator for issue numbers uses `issueNumberIn` from the old sequence header. The rest of the project is moving to the `Issue` type. So the validator should call `Issue::read` and normalise the text through `Issue::text()`, keeping the same error message for dates that are not real.

The `import` help should state its status rule: it ends with 1 unless every draw it read was added or already held. Refused lines and conflicts then count as failures.

Tests should pin down the following. A check with only missing issues ends with 0 by default and 1 with `--strict`. Conflicts end with 1 either way. The issue validator still normalises and rejects impossible dates.